Screenshots of the Xvfb display fail on setups where xwd reports 24 bits per pixel, even though every pixel is still stored as four bytes. The screenshot helper rejects those dumps, so any test or tool that captures the virtual screen gets nothing back. It should accept such dumps and still reject genuinely unusable ones.

Right now Xvfb::screenshot reads the xwd header and bails out unless the bits-per-pixel field at offset 44 is exactly 32. xwd can put 24 there for a depth-24 visual while still padding each pixel to four bytes, so valid dumps get thrown away. What the pixel loop depends on is the storage layout, and the row length at offset 48 shows that directly. So I drop the bpp check and require bytesPerLine to equal w times 4. I keep the size check that start plus bytesPerLine times h fits in the file.

Requiring exactly w*4 is stricter than it has to be. A padded row would also be readable. But the loop probably indexes pixels assuming tightly packed four-byte rows, and that needs a look before I loosen anything. I also reject non-positive w or h, since the header is read as unsigned and cast to int. A test should feed the function a dump that says 24 bpp with 4*w row bytes and check the colours come back right. It should also check that 16-bit rows, padded rows and zero sizes all return false.